When a query result is too large to hold in memory, nothing can show that the driver deals with it well. That means giving up the result, reporting how many rows it had read, and leaving the connection and the open transaction usable. No test can exercise this path, because the row store always allocates straight from the system. A test needs to be able to make the store run out of memory at a point it chooses.

Right now RowStore::grow and RowStore::shrink both call std::realloc directly on the segment's bytes. grow throws std::bad_alloc when it gets nullptr back. shrink just keeps the bigger block if the realloc fails. Nothing in a test can force either failure short of really exhausting memory, so the out-of-memory path in the driver stays untested. I want one seam in the store: a function pointer with realloc's contract, Reallocate. It lives in a file-local g_reallocate that defaults to a thin SystemReallocate wrapper. A static setReallocate swaps it in, and passing nullptr puts the system one back, so a test helper can restore it when it goes out of scope. I'm choosing a process-wide hook over a per-instance allocator because the stores are created deep inside the driver, where a test can't reach them. This does mean a budget set by one test applies to every store until it is reset.

Both grow and shrink should go through the hook. That way a failing shrink still keeps the old block and its capacity. The test can then give the store a budget of about a megabyte inside BEGIN and fetch 200000 padded rows. It checks that ResultTooLarge is thrown, that its message contains the row count, and that the count is above 1000 and below 200000. It also checks that the query is no longer active, and that a following statement and COMMIT still succeed in the same transaction.